Recovering an earlier run from its journal currently loads the whole journal text and the whole readings CSV into memory, and it builds every earlier line in one go before the Readings window shows anything. With a long run this is slow and memory-heavy. The earlier run's lines should go in a piece at a time, and the log should show them all once the last piece is in.

Today ReadingsLog::recoverEarlier builds a fresh local ReadingsLog, keeps every earlier line in it, then replays this run's records after them and takes the merged result. The caller first reads the whole CSV with readAll and converts the whole journal text into one vector before calling. I want the same merge split into three stages. A begin step makes the holding log, kept in a new m_earlier member as a unique_ptr. An add step keeps one batch of earlier lines in it. An end step moves the holding log out and does the replay-and-swap that recoverEarlier did. recoverEarlier stays as a thin wrapper over the three, so existing callers keep working. Merging each piece straight into the live log is the other option, but that would mean re-laying out this run's lines every time. Holding the pieces apart means the layout changes only once.

The ReadingsWindow side follows this: begin, add per piece, and end, wired to signals from the journal menu. Moving out of m_earlier leaves it empty, so end is a one-time step. Calling add or end without a begin dereferences null in ReadingsLog. The window guards against that, but the log does not. A test should check that feeding lines in several pieces gives the same stats and order as one recoverEarlier call, and that this run's lines still come after the earlier ones.